The capture-check tests spell every expected evidence field as its own typed QCOMPARE. Each one picks a default value, and a wrong default can hide a missing key. The checks on the available-sources array and the peak levels are spread over many lines. The end-of-run cleanup checks repeat across tests. The goal is shorter, easier-to-read assertions that say the same thing, so the tests stay maintainable as the evidence format grows. No coverage should be lost: every field, the peaks, the sources list and the teardown state must still be checked.

Today the failure test and the success test in tst_CaptureCheck each read the evidence object field by field. They call toString, toInt(-1) or toBool(...) with a hand-picked default and compare the result. The success test then checks "availableSources" in four more lines: it takes the array, checks its size, and reads the bundle and processes from the first element. The peak checks sit inside if-blocks. The teardown state is checked with three separate QCOMPAREs. All of this is correct, but it is long. The typed defaults are also a quiet hazard. toBool(!success) is only there so a missing "success" fails, and the reader has to work that out.

My plan is a small helper in the anonymous namespace, expectFields(evidence, expected). It walks a QJsonObject of expected values and checks each one with QVERIFY2(evidence.value(key) == value), using the key as the message. Comparing QJsonValue directly fixes the default problem. A missing key yields an undefined value, which never equals a real expected value, so "success": false no longer passes when the field is absent. A nested value like availableSources can go straight into the expected object as a QJsonArray of one QJsonObject holding the bundle "com.example.meet" and processes [21, 22]. That single comparison also pins the array's size and content.

One catch: QVERIFY2 inside a helper only returns from the helper. A failure is still recorded, but the calling test keeps running after a mismatch. I think that is acceptable here, because the later checks are independent reads. The key name in the message says which field failed. I could write a macro instead, but a function reads better, and other test files in this change are compacting assertions the same way.

For the peaks I fold each condition into one boolean: !system || peak == 0.25, and !microphone || |peak − 0.5| < 0.1. I keep the comment about the resampler's overshoot and keep printing the microphone peak as the message. The three teardown checks, quits == 1, no live taps and no live engines, collapse into one QVERIFY. That loses which part failed, but the test is small enough to find it quickly.

The captureStartedAt comparison changes from a toDouble QCOMPARE to QJsonValue equality against 1'780'000'000.5. QJsonValue stores numbers as doubles, so exact equality matches what QCOMPARE on doubles did in practice. Ints like providerCalls 0 compare as numbers too, so a 0 stored as a double still equals an expected int 0. I need to make sure expected strings like "local-capture-only" convert to QJsonValue and not to bool. QJsonValue has a const char* constructor, so that should be fine.

In the player test I only bind tapDescriptions.first() to a const reference named tap and swap QCOMPARE(success, true) for QVERIFY. The behaviour there does not change. The assertions themselves are what pin things down: both error and success paths report providerCalls 0 and stopped true, and the success path also reports the exact sources list and the clean teardown. The checks on contains("captureStartedAt"), on evidence that is still running, and on frames stay as they are. Once the rewrite is done I should run the suite and confirm it still passes.